Today the shipped binary reads a QW_TEST_PANIC_IN_CONTEXT environment variable, so anyone who sets it in a normal install can make start-up fail on purpose. Test-only behaviour should not hang off the environment of real runs. The failure path should stay reachable from the tests' own build, as the opener's test logging already should.

Right now generate_context checks std::getenv("QW_TEST_PANIC_IN_CONTEXT"). If it equals "1", it throws a runtime_error before the Context is built. That lets tests reach the start-up failure path, but the check sits in every build, and it is keyed on the process environment. The opener has the same pattern with QW_OPENER_LOG. I want one place for these switches: a desktop/test_hooks.h that holds a Hooks struct, where tests call install() and code reads get(). Here I replace the getenv check with test_hooks::get().panic_in_context and keep the throw, with a message that no longer names the variable.

The opener's header comment and its test fixture change with this, and the test now installs opener_log instead of calling setenv. Whatever drove the panic through the environment, probably a test that launches the real binary, still needs a look so it sets the hook in the test build instead. A test should pin down two things: with default hooks, context generation does not throw, and with panic_in_context set, it throws.